The layer table, and the code that hands it layer and datatype numbers, treats both as signed 16-bit values. Layers and datatypes really run from 0 to 65535, so any number above 32767 turns negative on the way in. Entries then carry negative numbers, and the table has to reason about pairs such as datatype -1 that never occur. Layer/datatype pairs should be unsigned throughout, covering the full 0–65535 range, so large layer numbers are stored and looked up as themselves.

Today CLayerTable's Get, GetOrCreate, GetOverflow and its Factory all take int16_t. The header comment gives layers 0 to 255 with datatypes -1 to 255 a cell at layer * 257 + datatype + 1, and sends every other pair to the locked overflow map, noting that "a 16-bit layer or datatype can hold anything". A layer of 40003 therefore reaches the table as a negative number. CreateDefaultLayerStatus has to widen through int32_t to uint32_t so that layer -1 becomes 2^32 - 1 and never indexes the palette negatively. The LayerFields and LayerStatus layer fields are int16_t as well, so the wrong value is what callers read back.

I will make the pair uint16_t everywhere: the table's public and private signatures, the Factory type, CreateDefaultLayerStatus, FindLayerStatus, the owner interface's GetLayerStatus and GetOrCreateLayerStatus (currently short), the document's on-demand maker, and LayerFields. The header comment must say that cells cover datatypes 0 to 255 and that the overflow map holds layers and datatypes up to 65535. I keep the cell layout and kCells at 65,792 rather than repacking, so existing indices such as (1, 0) at 258 stay put. With datatype -1 gone, cell 0 probably just goes unused. The renderer's sites read into int locals and need an explicit cast to uint16_t at the call. The palette code can simply widen the unsigned layer.

The tests should pin the cell indices for (0,0), (1,0) and (255,255). They should confirm that 256, 40003, 32767 and 65535 get no cell. They should also check that (65535, 0) and (0, 65535) are distinct overflow entries, that the stored layer reads back as 65535, and that concurrent GetOrCreate for high pairs still yields one entry.